The unit tests can play the alarm through the machine's real sound output. Every test should stay silent unless it installs its own sound to count the plays. A test's temporary sound must then give back whichever sound was in force before it, not the real one.

Today setAlarmSound installs the given sink, and passing nullptr restores the real sound. A test's FakeAlarmSound probably clears itself that way when it goes out of scope. The existing test checks, after the fake dies, only that alarmSound() is no longer a FakeAlarmSound. That means any test not using a fake plays through the real QAudioSink. I want the test main to hold one silent FakeAlarmSound for the whole run. That only works if nested fakes put back the one before them instead of resetting to real. So setAlarmSound should return the previously installed pointer, with nullptr meaning the real one, which std::exchange gives neatly. FakeAlarmSound then needs to keep that pointer and hand it back on destruction. I still need to check that its header actually does this.

The test needs reworking. It records alarmSound() before the fake's scope and expects the same address afterwards. It also checks that this earlier sound is itself a FakeAlarmSound, which pins down that the main's silent sink is really in force. The old assertion, that nothing fake remains, would now be wrong and has to go.